The IniFile tests repeat the same two steps in nearly every case: write text to test.ini in the temporary directory, then open it. Some tests also overlap. Binary garbage is checked in a separate small test, and writing a key and writing into an emptied file are two tests that each set up their own file. The suite should read more tightly. Each test should state its input text once, next to what it expects, and overlapping cases should be folded together. The behaviour under test must stay as it is, so coverage stays equal and the file gets easier to extend.

Today most IniFileTest cases call dir.Write("test.ini", …) and then build an IniFile from Path(). That is two lines of setup for one piece of input, and the ini text ends up visually separated from the object that reads it. I want one fixture helper, Written, that writes the text and returns the IniFile. Every test then becomes a single declaration holding the input. Returning by value is fine because the return is a prvalue, so copy elision is guaranteed. That holds both for the const IniFile locals and for the non-const one the write test needs. The helper is const and calls dir.Write, so TempDir::Write probably has to be a const member, and I still need to check that.

The binary-garbage test only checks that a key after 4096 bytes of junk is still found. The value test already builds a file with a section [s] and several keys, so I can put the garbage in front of that file and drop the separate case. A one-line comment keeps the intent visible. The leading newline before [s] matters: it makes sure the section header starts its own line whatever the last garbage byte was. One risk is that the garbage forms its own "[s]" line. The first occurrence of a section wins, so that would shadow the real one. But the bytes come from (i * 7919) % 256, which makes consecutive bytes step by a fixed amount, so '[', 's', ']' cannot appear in a row. The sequence is deterministic, so the test stays reproducible.

The two writing tests also chain naturally. After the key writes I can reopen the file and confirm the new [C] section reads back, then Clear the same object and go on with the key-by-key writes into the empty file. The separate [Old] stale=1 start was only there to have something to clear. The written file serves that purpose just as well, and the check that the file reads "" after Clear still pins the emptying. I keep one read-back, c/W through a fresh IniFile(Path()). It covers both a section created by writing and case-insensitive lookup of it. The a/z read-back goes, because the exact file contents already show z=3 under [A]. For the emptied file, two writes into two sections are enough to pin the format: section header, CRLF lines, and a blank line between sections. The second key under SessionNames added only length, so I drop it and shorten the expected string to match.

Edge cases to keep intact are mixed line endings (\r, \n, \r\n), first occurrence winning, the 1023 cut, and the equals sign inside a value. These inputs move into Written calls unchanged. The text-versus-path test also uses the helper for its file side, but it keeps the explicit second IniFile built from text, because that object must not touch other.ini.

The tests that are about missing or unreadable files do not use the helper, since they need no written content. The failed-write test probably still sets up its file its own way, and I will look at whether it benefits too.

The tests should still pin the same things: case-insensitive sections and keys, value extraction after the first '=', robustness against junk before a section, preservation of surrounding text and blank lines when a key is rewritten, appending a new section with a separating blank line, and exact output after Clear followed by writes.